The forked-child test fails when the suite is built with AddressSanitizer. The child finishes with std::exit, which runs LeakSanitizer's exit-time check. That check flags memory owned by the parent's threads, which no thread of the child references, and fails the child. The test should pass under ASan builds and keep exercising normal exit handlers in ordinary builds.

Right now the child in CallsWorkOnFreshConnectionsAndTheParentKeepsItsOwn writes its report byte to the pipe and then always calls std::exit. That is deliberate, and the comment says why: the exit handlers must not wait for the library thread, and _exit would skip proving that. Under ASan, though, LeakSanitizer also runs at exit. The child inherits the parent's heap, but the threads that own that memory don't exist in the child, so the memory looks unreferenced and gets reported as leaked. LeakSanitizer then fails the child with a nonzero status. That is not a bug in the library.

I'll choose the exit path at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both and set kExitHandlersRun. Turning leak detection off globally is also possible, but that would hide real leaks elsewhere in the suite, so I'm keeping the change to this one child. Under ASan the child calls _exit with the same status, and the report byte is already written before either path. The cost is that the exit-handler property goes untested in sanitizer builds. Plain builds still pin it down, and I'll note the reason next to the constant.